A dry run doesn't always fail where the real run would. Today it refuses a copy only when the target's folder is no folder or the source has gone. It still lets through a source that can't be opened for reading, and a folder this process may not write in. The dry run should fail in the same places, with the same error code, and still write nothing.

Right now the dry-run file system answers PrepareCopy and MakeDirectory by probing paths. It only notices a missing source or a parent that is no folder. Permission failures slip through: an unreadable source, a fifo, or a folder without write permission. The FileSystem interface has no way to ask "would this open?" or "may I create here?" without doing it. So I'm adding two read-only queries to FileSystem. CheckCopySource opens the source exactly as PrepareCopy does, so it fails with the same code, EINVAL for a pipe and EACCES for a locked file. CheckMayCreateIn asks whether this process may create in a folder. Reusing the real open is better than a separate stat-and-mode test, because the two could disagree.

On POSIX, CheckCopySource calls OpenSource into a scoped fd and lets it close. CheckMayCreateIn defers to a posix folder-access helper. Win32 and the forwarding wrappers also need both methods. The dry run must still allow creation in folders it pretended to make. Tests should cover a fifo refused without blocking, and EACCES matching between the check and the real copy or creation. The permission test is skipped as root.